When several requests go to the same address at once, the pool hands back a pooled connection unlocked. A caller that already waited out someone else's exchange on it then has to queue for its lock again, behind every other caller that also waited. By the time its turn comes, the connection may already have been used or retired, so it loops back into the pool or opens a new socket. I want the pool to hand out the connection it picked, new or reused, already locked for that caller, so the caller can go on at once.

Today `fresh_entry` takes the pool's read lock, finds the entry, and waits on the connection's own lock, which waits out any running exchange. It checks that the connection is not `in_use`, not `retired()` and not past `idle_timeout`, then drops that lock before returning. `checkout` then calls `locked.lock().lock()` again, so every caller that was waiting lines up a second time. That is also why `checkout` rechecks `retired()` and why its comment mentions a connection "ended by the exchange that locked it first". The fix I want is to keep the guard we already waited for and pass it out.

I'll give `get_connection` and `fresh_entry` an out-parameter `std::optional<support::AsyncMutex::Guard>& held`. For a reusable entry, `fresh_entry` moves its guard into `held` and returns nullptr otherwise, leaving `held` empty. For a newly made connection, I take the lock with `try_lock()` while still under the pool's write lock. No reader can be inside `fresh_entry` then, so nobody can be waiting on that fresh connection, and the attempt should succeed. I'm probably relying on `try_lock` returning an optional guard that assigns straight into `held`.

`checkout` then stops locking on its own and drops its extra `retired()` branch, since the pool checked that under the lock. It still retires and forgets connections that carry stray bytes. The header comment has to change from "returned unlocked". Any test calling `get_connection` directly must hold the guard and reset it before operations like `tcp_close_connection` that probably need the lock. Tests should check that both a new and a reused connection come back with `held` engaged. They should also check that concurrent callers to one address each get a connection without re-queueing.